The BSP fuzz setup leaves the engine's world and work matrices in whatever state they start in. Fuzz runs now check that BSP frames actually draw pixels. A drawing result should not depend on uninitialized transforms, so the setup should start from a known, neutral transform state.

BspFuzzSetUp builds a 16×16 TestDevice and sets the engine's device, alpha blending and several zdSettings values. It never touches zdEngine.worldTransform or zdEngine.workMatrix. The first-frames helper now clears the back buffer, renders, and counts the pixels that changed. That makes the transforms matter. If they start zeroed or stale, every vertex probably collapses to one point and nothing visible lands. The fuzzer would then report BSP models that draw nothing, when the real fault is setup state.

I set both matrices to identity with ZD_MatrixIdentity, which means including engine/math/matrix.h. Identity is the neutral choice: the camera and per-entity code probably compose onto these matrices, so a fuzz case should not need to set them itself. This happens once at setup, next to the other engine state. A useful test would check that a simple BSP model changes pixels in its first frames after this setup.